The ser2net integration test carries its own small socket helpers: one picks a loopback port that nobody is listening on, and one checks whether something accepts connections on a port. Other tests need the same two operations, and copying the code into each of them means the copies drift apart and each file has to pull in raw socket headers. The test should use one shared loopback helper that the rest of the test suite can also use. Its behaviour must stay the same: it still finds two free ports and still waits for ser2net to listen on both.

Right now the test file defines FreePort and Accepts at file scope. FreePort creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads back the port the kernel assigned using getsockname. It closes the socket and throws if bind or getsockname fails. Accepts connects to a given loopback port and reports whether the connect call succeeded. The fixture uses FreePort to choose the RFC 2217 port and the raw TCP port for the generated YAML config. After starting ser2net it calls Accepts in a loop with a 5-second deadline, because ser2net gives no signal when it begins listening.

Nothing here is wrong for this one test. The issue is that these helpers are generic, and other tests that start a server on loopback need the same pair of functions. I'm moving them into a shared header, Loopback.h, and the test will include it next to ChildProcess.h, PortMap.h and ProgramRun.h. I'm also renaming them to FreeLoopbackPort and LoopbackAccepts. The old names were fine inside one file, but in a shared header they need to make clear they only deal with the loopback interface. After the move, this file no longer needs netinet/in.h or sys/socket.h, so I'll drop those includes. unistd.h stays because getpid is still used. I'm not writing a separate local wrapper: the call sites are few, and calling the shared functions directly keeps the code simple.

The new header needs a look to make sure it keeps the same semantics. FreeLoopbackPort should still throw on failure, since the fixture has no other way to notice a bad port, and it should still close its socket before returning. LoopbackAccepts should close its descriptor whether or not the connect succeeds, otherwise the polling loop, which sleeps 10ms between tries, would leak one descriptor per call. The known race remains: a port that was free can be taken by something else before ser2net binds it. Moving the code doesn't change that, and the deadline assertion will print the server's output if it happens.

For verification, the existing test cases should pass unchanged. That shows the fixture still gets two usable ports and still sees ser2net accept on both before the tests run. The build file probably needs to make the shared header visible to this test target. I need to check that next.